The start-up floor's text variant does not measure what it claims to. With --with-text, its window puts the shell's menu titles in a menu bar. In the offscreen test window, those titles may not all fit, and the menu bar's overflow button asks the style for an icon. Reading that icon from Qt's resources loads every image-format plugin. The program defers that cost and does not pay it, so the floor pays for work ours never does, and the comparison understates our own start-up work. The text floor should pay for fonts and nothing more.

Today the floor program reads --with-text once, as the condition of the block that adds the four menu titles and the status message. The window is sized 1000 by 800. The menu bar's extension button, which does not show, still gets its icon from the style through standardIcon. That icon lives in Qt's resources. Finding a reader for it makes Qt load every image-format plugin to learn which one handles it, and that is file and library work the program skips.

I want the floor to behave like the program here, so I will give the application a QProxyStyle that returns an empty QIcon for SP_ToolBarHorizontalExtensionButton and SP_ToolBarVerticalExtensionButton and forwards every other request to the base style. An icon that is never drawn costs nothing to leave out. I will only install the style when --with-text is given. The empty floor has no menu bar, so it should keep running the plain default path. The argument check therefore moves to a single withText bool, set before the Window is built, so the style is in place before any widget asks for icons. The same bool then guards the menu titles. I use a proxy rather than touching the menu bar's private button because the style is the public hook the button asks.

The benchmark now runs both floors as fixed sides rather than behind a flag, and its header comment says the text floor reads no image-format plugins. The header comment here should say the same. To check the result, someone should confirm that a --with-text run opens no imageformats plugins, for example by tracing library loads, while still reading fonts and painting the titles.